When a download picks up a partial file left by an earlier interrupted run, the user gets no sign of it. The tool silently continues from the existing bytes, so it looks like a fresh download or a stall. The wanted behaviour is a line saying "resuming at N bytes" whenever a transfer continues from a partial file. A fresh start should say nothing about resuming.

Right now `download` builds an `InterruptibleTransfer` and hands it straight to `start_download`, which drives the transfer. Nothing reports where the downloader took up. The downloader gains `resumed_from()`, which is the length of the partial target when it was opened, or 0 for a fresh start. That value is probably only meaningful once the transfer is set up, which is why the report belongs at drive time, not before `start_download`. I'll wrap the real driver in a small `TransferDriver` decorator. Its `drive` prints through `terminal.say` when `resumed_from()` is positive and then forwards to the wrapped driver along with the progress scope. I still call `transfer.signal_number()` on the original object afterwards, so interrupt handling is unchanged.

Tests should pin down two things. First, the resumed run's stderr contains the line "resuming at" followed by the partial size and "bytes", on its own line. Second, a fresh download to a new folder never mentions resuming. I still need to check that `say` writes to stderr with a trailing newline, so the test's surrounding newlines match.